The Cohere provider does not work. Every chat request it sends returns a 404, because it targets Cohere's own chat API and not its OpenAI-compatible one. Cohere also refuses the stream usage option. Cohere should be usable for both plain and streamed chat like the other OpenAI-compatible services.

NewCohereProvider builds its service against the API host's "/v1" path. That path is Cohere's native chat API, so the chat-completions calls this generic provider makes all come back 404. The compatible endpoint lives under "/compatibility/v1", so I move the base URL there. Streaming also asks for the usage chunk by default, and Cohere refuses "stream_options". Service already accepts an AsksUsage flag, which Mistral and Perplexity probably use, so I pass kNo rather than special-casing the request body. Unlike those two, Cohere may not send counts unasked, so streamed usage can be missing. The header comment that names the refusing services needs rewording to reflect that.

To test this, the generic provider needs a StreamUsage() getter. The table test should then pin Cohere's new base URL and asks_usage false, alongside Mistral and Perplexity. The CreateProvider name test also needs the new Cohere URL.